When something goes wrong in the runner's own code around a test, rather than in the test body, no result for that test ever reaches the run loop. Running out of memory while collecting a test's output is one example. The whole run then waits forever. Instead, such a test should come back as a failure whose message says the runner could not finish it, and the run should carry on.

Separately, subprocess tests should honour a hard time limit. That limit is either the test's own `quarv::timeout(...)` or, when the test sets none, the run-wide test timeout.

Today `run_test` moves the job into a shared slot and starts a worker thread. That thread calls either `run_test_in_process` or `spawn_test_subprocess`, and neither call is guarded. `run_catching` already turns the test body's panics and skips into an outcome, but the code around it can still throw. That includes creating the `CaptureBuffer`, copying its bytes into the `CompletedTest`, building the result and sending it. If it throws, the thread ends without sending anything. The run loop waits for exactly one completion per started test, so it hangs.

The fix is a try/catch around the whole dispatch in `run_job`. In the catch I rethrow inside a small helper to get a description: `what()` for a `std::exception`, and "an unknown exception" for anything else. I then send a failed result saying "the test runner could not finish this test: " followed by that description. Before sending, the helper clears the thread-local output capture, because the throw may have skipped the `set_output_capture(nullptr)` in `run_test_in_process`. The send itself can also fail, for example under the same memory pressure. In that case there is no way left to tell the loop, so I call `fatal_error` rather than risk a hang. I could have put try/catch blocks inside `run_test_in_process` itself, but the subprocess path has the same problem. One guard at the single place both paths share is simpler, and it makes the exactly-one-result rule easy to see.

There is a subtle edge case. If the throw happens after a result has already been sent, a second result would go out. On the paths I can see, the send is the last step, so a throw from before or during it means nothing reached the loop. I still need to check whether `send_or_die` can throw after it has enqueued.

Some related changes go in at the same time. `run_test` and `run_test_in_process` take an optional `CaptureHandle`, so a caller can hand over a buffer it owns. When none is given I fall back to creating one per test as before. Results now call `take()` on the buffer instead of `bytes()`. That moves the output out rather than copying it, which removes a large allocation at exactly the point where memory may be short. I also call `reset_standard_streams()` before installing the capture. While the body runs, a `RunningTestMark` records the test's name, probably so that a crash report can say which test was running. I hold it in an optional and reset it straight after `run_catching`, so the mark covers only the body.

For the time limit, `hard_time_limit` prefers `desc.timeout` and otherwise uses `opts.settings.test_timeout`. It is worked out on the launching thread while `desc` is still intact, stored in the `Job`, and passed to `spawn_test_subprocess`. The in-process path does not take it. The subprocess side has to gain that parameter and enforce the limit. I still need to check how a test that overruns is reported there. The example test `returns_a_result` now declares a 30-second timeout, which exercises the option.

Tests should pin down several things. A runner-side exception, such as one injected while capturing output, must yield exactly one failed result carrying the message prefix and the exception text. A non-standard exception must be reported as "an unknown exception". The run must finish instead of hanging. Output handed back through `take()` must still contain what the test printed. A per-test timeout must override the global one for subprocess tests, and the global one must apply when the test sets none.